On some module pages, pressing Alt with a letter does not reliably reach the control the user expects, because two captions, buttons, frames or tabs on the same page carry the same underlined letter. Keyboard users then land on whichever control Qt picks first, or have to press the combination again and cycle. Across the company, employee, procedures, training and user-admin modules, every letter used as a mnemonic should appear only once on each page. Any duplicates that exist today should be fixed, and future screens should be kept from bringing the problem back.

The window-fit end-to-end tests already log in as dbo, switch modules through the menu items and check layout and tab order, but nothing checks mnemonics. A duplicated ampersand letter is easy to introduce when someone adds a label or a group box, and nobody sees it in review. I want a test that opens each module, walks each page through e2e::forEachPage and collects the mnemonic letter of every visible QLabel, QAbstractButton, QGroupBox title and QTabWidget tab text, grouped by letter. Any letter with more than one owner fails, and the failure message lists the object names and texts so the fix is obvious. That message matters more than a bare count. I will then correct whatever captions the test reports in the form files.

I check visibility with isVisibleTo(container), not isVisible, so that controls on other pages of the same container are skipped while a hidden parent window does not hide everything. Tabs are a special case. Every tab belongs to the one tab widget, so I register each tab text separately, keyed on the same widget. That way two tabs sharing a letter still count as a clash. I rely on the existing mnemonicOf helper, which probably returns a null QChar when there is no mnemonic and ought to treat "&&" as a literal ampersand. That needs a look, and case folding does too, since Alt+a and Alt+A are the same key. I also need to include QGroupBox and QMap.

A module whose container cannot be cast to QWidget is skipped, but the test should not pass when nothing was actually checked. So I count the modules it did inspect and require at least two, which guards against the menu names drifting and the test silently checking nothing.